Hexagon creation currently takes its ring limits, the minimum and maximum number of whites per ring, from two shared variables. Each creation job writes those variables before its first attempt, and the pattern step reads them later. Tests have to set the same hidden state before they build any pattern. Because of this, what an attempt depends on is not visible at the call, and two jobs could step on each other's limits. I want each pattern attempt to be given the job's limits explicitly, with behaviour otherwise unchanged. The Hexagon tests should then check the limits the engine actually receives.

Right now BWCreateBW takes only the header, the work grid and the error code. It reads HexagonCreate::MinSeqNr and MaxSeqNr, which are inline globals in the creation header, and passes them on to BWBlockSomeWhite and BWCheckSquares. The creation jobs set these globals beforehand (Easy 2 and 3, Medium 3 and 4, Hard 5 and 6). Every test that builds a pattern does the same thing: this generate test, the solver test, and the pattern tests through SetLimits.

The fix is to pass the limits in as a value. A TRingLimits holding MinSeqNr and MaxSeqNr now sits in the public engine header, and BWCreateBW takes it by const reference. I am choosing this over simply setting the globals more carefully, because the jobs' engine seam needs to receive the limits as an argument anyway. The dialog test will then expect a Pattern callback that takes the limits and calls MakePattern. A parameter also lets a test see exactly what was handed over, instead of reading back a global that some other code might have reset. The step functions move to a detail header that is for the engine's own files and its tests only, and the rest of the program goes through the engine header.

In this test file the work is mechanical. The include switches to the detail steps header. MakePuzzle gains a limits parameter and forwards it to BWCreateBW. Each job loop builds its limits from the job's minSeq and maxSeq instead of assigning globals. The filling test uses limits of 3 and 4. The retry loop keeps its shape: pattern, then FillGrid, then SolveHexGrid, each run only while the error code is 0, and it returns the attempt number or 0 after the limit. One edge case matters here. Since there is no longer a global to fall back on, any caller that forgets to pass the limits fails to compile rather than silently running with zeros, which is the point.

As for what the tests should pin down, these tests keep their existing assertions: unique logical puzzles for every board and difficulty, and filling keeping the pattern. The dialog test now checks that the first limits handed to the engine match the job's settings. Other callers of BWCreateBW and the code that used the removed globals still need a look to be updated.